The text views reach the main window through a global struct of C-style function pointers and a void* user. Each one must be null-checked, and a host can silently leave some unset. Replace it with a proper interface that the main window and tests implement completely. Views without a host must still behave safely.

Today text_views_host is a global text_view_host struct. It holds a void* user and nullable function pointers for transfer_focus_main, repaint_status_bar, open_url, login_state and the panel queries. text_host_transfer_focus and text_host_repaint_status_bar check each pointer before calling it. The main window fills the struct with captureless lambdas, some of which cast user back to vask_mw. The test assigns lambdas one by one and resets with text_view_host{}. A partially filled host compiles fine and fails quietly at run time.

I'll turn text_view_host into an abstract class with pure virtual methods, so any implementer must supply all of them. The global becomes a file-local pointer, default null, behind set_text_view_host and get_text_view_host. The caller keeps ownership. Now only one null check is needed, on the host itself. Without a host, transfer_focus still returns 0 and the status-bar repaint does nothing.

The main window owns an mw_text_view_host and the test's fake_host derives from the class. Other callers that read text_views_host directly, such as the docking code for open_url or login_state, probably need moving to get_text_view_host() with a null check. The docking test should pin that the panels still land in the corner, and that set_text_view_host(nullptr) restores the no-host state.